The main window's call commands do nothing useful today. The "来电管理" (217) and "来电速记" (actQuickCall) commands, and the tbLDsj tool button that holds both, are disabled and show "尚未提供". Users need to open the caller records list and jot down an incoming call quickly. These commands should work like the other records windows.

Right now MainWindow calls markNotBuilt on c.quickCall in createActions and on c.quickCallButton in createToolBar. It also sets the "not built" tooltip on the tool button. The widget action pushes its disabled state onto the button, so the whole quick-call group stays dead even after sign-in. The records windows are wired in connectRecordsCommands, so I'll put the call commands there too. RecordsActions gets callLog, quickCall and quickCallButton. callLog opens a CallerListWindow modally at FormPosition::List, and quickCall opens a CallerEditor in its Quick opening at FormPosition::Editor. The button has no handler of its own, so I'll markBuilt it, and MainWindow drops its markNotBuilt calls and tooltip. I'm passing m_commands.callLog and the others directly instead of governed(217). That matches how salesManager is handed to connectSalesCommands.

For tests, the main-window check that expected actQuickCall to be unbuilt needs to become a loop over every action still marked not built. The new assertions should pin down that tbLDsj, actQuickCall and Action217 are enabled and not marked unbuilt after sign-in. TestMainCommands should add Action217 and actQuickCall to the commands that are offered. The screenshot and window-list tools also get entries for the caller list and editor.